When the server answers a request with a body too short to hold a packet, or with a payload that cannot be deserialized, the request client currently drops the answer silently. A caller waiting through a continuation or a slot is never told anything, so its chain of requests stalls indefinitely. The only visible sign is a log warning or, for the undecodable payload, the error box. Every answer should reach its caller. These two cases should come back as a failed exchange with status -200 and no message, the same way a non-200 HTTP status already does.

Right now decodeAnswer returns a bool and fills a YantoServerResponse through an out-pointer. For a non-200 HTTP status it sets status to -200, clears msg and returns true, so the caller hears about the failure. For a body of five bytes or fewer it only logs "UnPackagedMessage size less than six" and returns false. For a payload whose parse fails it shows the deserialization error box and also returns false. Both deliverToContinuation and deliverToSlot read false as "don't deliver". A continuation-style caller then never resolves, and a slot receiver never gets invoked. Anything chained behind that request waits forever.

The simplest correction would be to keep the bool and make those two branches fill -200 and return true. But once every path returns true, the bool carries no information and the out-parameter is just ceremony. I'd rather have decodeAnswer return the YantoServerResponse by value. I'll build a single "failed" value with status -200 and a null msg up front and return it from the HTTP-error, short-body and parse-failure branches. The zero-protoId branch returns its state with a null message, and the normal path returns state plus msg. The error box for a parse failure stays as it is. The caller just also gets the -200 afterwards. deliverToContinuation then calls fn whenever it is set. deliverToSlot keeps its early return for a missing receiver or empty slot name and otherwise always queues the invoke. The header declaration and its comment need updating to match.

I need to watch the edge cases. The length check is `bytes.size() <= 5`, so empty, one-byte and five-byte bodies all count as short, and those now fail with -200. There is a risk that some caller relied on silence for short answers, for example treating no callback as "ignore". That is probably not intended, but call sites that switch on status should be checked to make sure -200 is handled the same way it already is for HTTP errors.

The tests that currently assert nobody hears these answers need to flip and get renamed to say they fail as -200. For each short body and for the undecodable payload, they should check three things. The continuation resolves exactly once and is not rejected, with status -200 and a null msg. The slot receiver gets exactly one call with -200 and a null message. The undecodable case should still check the error box title and text.